In batch conversion from the command line, the end of a run is not well guarded. If the "conversion finished" notice comes more than once, the summary is worked out and the application is told to exit again each time. Only a stop by signal is protected. The run should end exactly once, whether by finishing or by a signal. Also, when a result line is printed above the live progress line on a terminal, the progress line should come back just as it was, with nothing else recomputed. The helper that writes text to a stream should not share the name of the system call.

Today `convertFinished` calls `QCoreApplication::exit(finish())` whenever `stopping` is false. `stopping` is set only in `stopBySignal`, which returns early if it is already set. So a signal stop is guarded against repeats, but a normal finish is not. If `convertFinished` runs a second time, `finish()` runs again and so does the exit request. Depending on what `finish()` prints, the summary could appear twice. Finishing after a stop has begun is already skipped. The gap is a repeated finish, and a signal that arrives after the summary is out, which today still runs the whole stop path.

I want one flag that means "this run has ended": either the summary has been produced or a stop is under way. Both entry points check it, return if it is set, and set it otherwise. That covers finish after finish, stop after stop, finish after stop and stop after finish with a single rule. I prefer this to adding a second flag beside `stopping`, because two flags leave four states to reason about when only "ended or not" matters. So I rename the member to `ended` in the header, with a comment giving both meanings. The old name would be misleading once a normal finish also sets it. The comment in `convertFinished` about a stop having its own summary still holds.

In `printLine`, once a line has been written above the progress line, the code currently calls `updateProgress()` to bring the progress back. What is needed there is only to redraw the text already held in `progressText`, and `drawProgress()` does that: it trims the text to the terminal width and writes it with a carriage return and clear-to-end-of-line. `updateProgress` probably rebuilds the text or touches `progressTimer`. I still need to check that, but a printed result line should not cause either. `eraseProgress` clears `progressText` and stops the timer, so `printLine` only redraws while `progressText` is not empty and stdout is a terminal.

The file-scope helper `write(FILE *, const QString &)` has the same name as the POSIX `write`. In a file that also deals with signals, that is an easy source of confusion, and probably of overload mix-ups if `::write` is used for signal notification. I rename it to `print` and update every caller: the help and version output, the output-folder error, and the progress drawing, erasing and line printing. I also need to look for any other caller elsewhere in the file.

A test should drive `convertFinished` twice and check that the summary comes out once and exit is requested once. It should raise a signal after a normal finish and check that nothing more is printed. It should also check that a line printed while progress is visible on a terminal comes back with the same progress text. The `--help` and `--version` output should stay byte for byte the same after the rename.